The IMAP client's search and mailbox-reading paths each repeat the same setup: create a libcurl handle, check it, declare an error buffer and a reply buffer, then connect and log in. This duplication should go, so that handle creation and login live in one place and both callers stay short and consistent.

Right now connectOnly takes a raw handle, a curlError buffer and a replies pointer. So hasMessageId and readSince each build their own unique_ptr with curl_easy_init. Each checks it for null and returns "The mail library could not be initialised." Each declares a QByteArray and a CURL_ERROR_SIZE char array that it uses only to pass into connectOnly. After login, neither caller reads those buffers again. They only keep the handle for RawSession. So the buffers can become locals of connectOnly, and the init check can move in with them.

I am giving connectOnly a pointer to the caller's owning unique_ptr. It resets that pointer to a fresh easy handle. This way the caller still owns cleanup, through curl_easy_cleanup as the deleter, whether connectOnly succeeds or fails partway. Returning a bare CURL* would risk leaks on the failure paths. The header needs <memory>. The declared deleter type is void(*)(void*), but the callers declare unique_ptr<CURL, void(*)(CURL*)>. Whether those two types line up depends on what CURL is typedef'd to, so I still need to check that it compiles. Tests should pin down that init failure still returns the same message, and that login failures still go through failure() with the reply text and the curl error text.